The simulator's headers mix naming styles. Plain accessors and setters are capitalised like action methods: the clock's NowMs and Set, and the engine's Bridges, Options and SetLogSink. The rest of the codebase uses lower camel case for accessors and setters and keeps capitals for operations. The simulator should follow that convention so call sites read the same everywhere. Behaviour must stay exactly as it is. While in the engine, Emit's byte buffer parameter should no longer be taken by value.

Right now SimClock declares a pure virtual NowMs. SteadyClock implements it from a QElapsedTimer, and ManualClock implements it from a stored value it updates through Set. SimEngine exposes Bridges(), Options() and SetLogSink() with the same capitalisation it uses for real operations like HandleDatagram, FindBridge and Schedule. So callers cannot tell a cheap getter from something that does work. I'm renaming the accessors to nowMs, bridges and options, and the setters to setLogSink and setNowMs. setNowMs is a better name than Set because it says what is being set and matches the parameter name. HandleDatagram, FindBridge, Schedule and Emit keep their capitals because they act.

Emit currently takes QByteArray by value. Switching to a const reference avoids a copy at each call site. I need to check that its body doesn't move from or modify bytes; if it stores the buffer in an OutgoingDatagram, a copy from the reference is fine.

The renames touch every caller: the SimulatedLan wrappers, which get the same lower-case treatment, the engine unit tests, the UdpBridgeHost tests that drive ManualClock, and the standalone simulator's main. Overrides of nowMs must change in step with the base class, or the override keyword fails to compile. That failure is useful, because it flags any clock subclass I miss. No new test is needed since behaviour doesn't change. The existing engine and host tests, once renamed, still pin down discovery replies, logging and send timing. A clean build of every target is the real check.